The scanner worker reads each frame through scanImage's fixed-size result records, so what reaches the keyboard wedge is only the text held in one record. A long message is cut off, and a message whose bytes include NUL, such as UTF-16 text, stops at its first zero byte. Reads should keep their whole message, however long and whatever bytes it holds, while the preview still labels each outline with readable text. The band should also say why a read was not typed, not only that no window had the focus.

Today the worker's ScanFunction has scanImage's shape. It fills a fixed array of DecodeResult plus a parallel array of Ecc200Meaning, and reports a count. decodeFrame resets the meanings, because a scripted read may leave them alone, then clamps the count to between 0 and DECODE_MAX_RESULTS. Each record carries its text inline, so any message longer than the record, or one containing NUL bytes, is damaged before the wedge ever sees it. That record is the cause of the problem, so patching around its size would not fix it.

I am changing the function type to scanImageMessages' form: a vector of DecodedSymbol, each carrying its whole message, its corners and its meaning, with 0 or -1 returned. The worker keeps that vector as its own member, and the meanings array goes away because each symbol carries its meaning. The DecodeResult array stays, but only as the preview's labels. If the scan fails, the vector is cleared. It is cut down to DECODE_MAX_RESULTS so the labels still fit the array, and each symbol is labelled by converting its message to UTF-8 with its ECIs. The label is cut at a character boundary so a multibyte sequence is never split, and it stays within DECODE_TEXT_SIZE - 1 bytes so the record remains NUL-terminated. The default lambda and the camera-fault test's scripted scan both need the new signature. The wedge probably consumes worker.symbols now, and that needs checking where confirmRead is called.

previewWarning becomes a string, delegating to wedgeBandText, so the band can give any reason a read was not typed. The comment on SCANNER_NO_FOCUS_NOTE_MS should be widened to match. Tests should pin down four things: long and NUL-bearing messages survive whole, labels never split UTF-8 and stay in the record, a failing scan yields no results, and the band wording for an unfocused read.